When a slider edit control is destroyed while its slider pop-up is open, the pop-up stays alive. It belongs to the top-level window, so it keeps any mouse capture and can keep messaging an owner that no longer exists. Deleting the edit should close its pop-up.

The pop-up that CGvSliderEdit opens (a CPopupSlider held in m_pPopup) is parented to the top-level window, not to the edit. Destroying the edit does nothing to it, so it outlives its owner, may keep capture, and holds a dangling back-reference. I'll give the class a virtual destructor that takes m_pPopup, clears the member first, and then calls DestroyWindow on the pop-up. Clearing the member before destroying matters because the pop-up's teardown probably calls back into the edit, for example to report the close. That callback must not see a live pointer or close the pop-up a second time. I would rather fix this in the edit's own lifetime than rely on every parent remembering to close the pop-up.

The test opens the pop-up with the down arrow, then stops the parent from watching the edit and releases the edit. It then checks three things: the pop-up's HWND is no longer a window, nothing holds capture, and the parent received exactly one GVM_SLIDER_CLOSE. The last check pins down that the close is still announced, and only once.